On a schematic sheet or board whose parts lie metres apart, Zoom to all leaves the view at a few percent. From there the View menu's Zoom out probably jumps the view back up to 10 %, showing the document larger, and Zoom in may do nothing at all. A board too large even for the smallest scale can be left at whatever scale it had. Zoom in and Zoom out should always do what their names say at every scale, down to a smallest scale that Zoom to all also uses. This needs a test through the real main window and its menu.

The workspace's zoom limits are changing: the smallest scale goes from 10 % down to 1 %, and a separate stop at 10 % remains for Zoom out coming from above. The steps below 10 % move by at least one percent, and ZoomToRect falls back to the smallest scale when a rectangle does not fit. The workspace's own unit tests pin the step sequence. What they cannot show is that a user who opens a large project, picks Zoom to all and then uses the View menu gets the right result in an editor inside the main window. That is what I want to cover in the main-window test.

Today every test here that opens a document repeats the same four steps: SetLibModel(nullptr), OpenProject, ShowActive and DoubleClickNode. QVERIFY only returns from the function it sits in, so a helper that wants to report failure has to run those checks in a lambda and then ask QTest::currentTestFailed(). I am putting that helper, OpenNode, next to DoubleClickNode in the shared tabs header. The existing test that opens a node and counts tabs can then call it, and so can the new one.

The new test is data-driven. Each row names the node ("Sheet1" or "PCB") and a far point in millimetres. It also gives the range the Zoom to all percent must fall in, and says whether the document is expected to fit. For a sheet, the second resistor goes at the far point on the sheet and at (20, 20) on the board. For the board it is the other way round, so only the editor under test sees the distance. A null far point writes no parts at all, which gives the empty-sheet row. There, Zoom to all should land at 100 %, and one step must give exactly 125 or 75. The row for a board at (30000, 20000) mm cannot fit at 1 %, so it is marked not fitting. The test then only checks that the scale is 1 %, not that everything lies inside the view. This is the case where the old code left the scale unrelated to the document.

I run Zoom out and Zoom in in two fresh windows rather than one after the other. A single window would start the second direction from the end of the first and not from the fitted scale. In each window I make the editor's tab active and wait until the editor is visible. A short qWait then lets the event loop settle the layout first, as the existing test does. Only then do I trigger the menu actions by name through ViewReach::Trigger, so the same path the user takes is exercised.

After the fit, I take eight steps. Zoom in must raise the rounded percent every time. Zoom out must lower it, with one exception: it may stay put once it is already at TWorkspace::MinZoomPercent. Going from 10 % down to 1 % takes seven steps, so eight are enough to reach the bottom and test staying there. When Zoom to all landed at 10 % or below, I also check that Zoom out ends at MinZoomPercent.

The bounds on the fitted percent are deliberately loose ranges, such as 6 to 9 or 2 to 4. The exact fit depends on the viewport size and margins. What matters is that the document lands well below 10 %, where the old clamp caused the trouble. The message on failure prints the fitted percent or the from/to pair, so a failing row says what went wrong without a debugger.